The benchmark main hand-builds the stepper program's startup before it measures anything. It points the COM port environment at the simulator, installs scripted interaction, creates the windows, shows the main form and waits up to 60 seconds for the controller indicator to turn green. Other bench programs probably need the same startup. It should live in one shared place so every bench starts the program the same way.

Right now main sets TAMPORA_COM_PORTS to "1=" plus the simulator's address with ":VCP", makes the Application and gives it a ScriptedInteraction. It then calls tampora10stp::createWindows, shows Form_Main and runs bench::serve until Panel_XCOM is clGreen, with a 60-second limit. If that fails it prints "the controller was not found" and returns 1. None of this is specific to this benchmark. Any other bench that drives the stepper program against the simulator would have to copy it and keep the copies in step. I'm moving it into a helper, bench::startStepperProgram(application, simulator), in a shared stepper_program header that returns whether the controller came up. This file then no longer includes tampora10stp/program.h directly.

Main keeps the failure message and exit code, because the helper only reports success. Main also keeps simulator.setAnswerByteGap. The reference to Form_Main is now taken after the helper returns, since the windows only exist by then. The helper has to do the same setup: the setenv before the windows are created, scripted interaction, show, and the 60-second wait. A test should pin down that the helper returns true once the panel turns green, and false when the controller never answers.